A process that forks while another thread is calling WorkerPool::shared() for the first time can deadlock: the child may inherit the shared pool's lock held by a thread it does not have. Forking must always leave the child with a usable shared pool, whenever it happens.

Today WorkerPool::shared() takes shared_mutex and, on the first creation of the pool, registers the fork handlers through a function-local static that calls pthread_atfork. So the handlers are installed while shared_mutex is already held. If another thread forks in that window, no prepare handler exists yet to take the lock, so nothing waits for the registering thread to drop it. The child inherits shared_mutex locked by a thread that does not exist there, and forget_shared_in_child is not registered to reset it. The child's next call to shared() then blocks forever.

I'll register the handlers once at load time, as a namespace-scope constant initialised by pthread_atfork, so they are in place before any thread can hold shared_mutex. Keeping the lazy static but moving it ahead of the lock guard would still leave a first-use window, so I'd rather not. A test should fork immediately after the first call to shared() and check that the child can call shared() and run work without hanging.